Memory use grows with each document load and stays high. Most containers in a document, such as an element, its arcs or its state, hold only a handful of entries, yet each one sets aside far more room than it needs. A document should take memory roughly in proportion to its entries, and loading documents repeatedly should not leave the process larger each time. The clipboard paste code has to keep compiling and behaving as before.

QmdTree keeps its entries in QHash<QmdItemId, QVariant> and QHash<QString, QVariant>, and the memory model's special items mirror those hashes. A hash reserves buckets in blocks, so a container with three or four keys still pays for dozens of slots. Across every element of a document that adds up. Switching to a QMap costs one node per entry. Its ordered keys are also useful: the model can take lastId from lastKey(), and sortedKeys can return keys() directly instead of sorting. I am introducing QmdIdEntries and QmdKeyEntries as the container typedefs in the tree header, so that callers stop spelling out the container type.

In this clipboard file, that means elementTree's parameter, the elements reference in placePayload, and the two keys references in pastePayload all become the new typedefs. The code only calls value(), keys() and references, and QMap provides all of them. placePayload still sorts keys() itself. That is now redundant but harmless, so I am leaving it. Other places need the same update: copyEntries and adoptChildren take QMap templates, and the controller's stateCounters statics become QmdKeyEntries. Any other code that names the hash types directly probably needs a look too.

Tests should cover the paste path. Pasted nodes and edges must get remapped ids, an edge whose endpoint was not copied must be dropped, and placement must keep the same ordering. A model test should check that adopting a tree sets lastId to the largest key, and to nothing for an empty container.